The browser page code mixes two jobs. It builds the HTML text of a month's page, and it also reads the application state and the registry, saves unsaved remarks, writes files, copies the chart library and pops up message boxes. So nothing in it can be used or tested without dialogs appearing, and callers cannot react to a failure themselves. The application state is also moving to accessor-based access, which this code does not yet use. The page-building part should stay free of state, registry, files and dialogs. The step that writes and opens the page should report its problems back to the caller instead of showing them, and its behaviour should otherwise stay the same.

This file does two things. WeekdayPrefix, PageFiguresOf, BrowserPageFolder, BrowserPageFileName and the page text generation only turn data into strings. PageSettingsOf, PageMonthOf, ProvideChartLibrary, WriteBrowserPage and DiagrammimBrowseranzeigen work directly on AppState fields such as state.colors, state.shownMonth and state.collectors. They read registry values through SettingsStore, write remarks and pages through TextFile helpers, and call MessageDlg or ShowMessage for most failures, though a failed library copy goes unreported. Because of that second group, the file includes Dialogs, SettingsStore, Startup, MonthTable, BrowserChoice, TextFile, QDir, QFile and QFileInfo.

AppState is moving to accessors and setters: settings().colors, shownMonth(), collectors(), markRemarksSaved(). Every state-touching function here would need rewriting anyway. The chart and month-command code is also changing to return an Outcome with a message and MsgType instead of calling MessageDlg. The browser page code should follow the same pattern. I could keep the functions here and only change their return types. But the file would still depend on the registry, the dialog types and the filesystem, and the pure part would stay tied to all of it. I'd rather move the whole state-and-I/O group, with its private hasRemarkFile helper, into a separate command unit. This file then keeps only Clock and Convert. The remarksPathOf wrapper goes away, since the accessor remarksPathOfShownMonth can be called directly.

In the moved code, failures become returned values with the same texts and the same kinds of message. An empty shown month becomes an information-level failure, "Es wurden noch keine Daten eingegeben!", and no page is produced. A remark file that cannot be written adds "Fehler beim Erzeugen der Datei " plus the path, but page writing still goes on. A missing Chart.min.js source becomes a plain failure naming the source and the folder. A copy that fails to open or write stays unreported, as the existing comment says. An existing Chart.min.js target still short-circuits with success. Remarks are still marked saved only when the write succeeds. I have to carry over the remaining steps faithfully: the folder-creation message, the fallback to MonthTablePath when currentTablePath is empty, and the error when the page file cannot be written.

DiagrammimBrowseranzeigen, which wrote the page and handed it to OpenPageInBrowser, leaves this file. I still need to check where it goes and who calls it. Whoever triggers the browser view now has to show the returned messages itself, since nothing in the command does that any more. BrowserPage.h must drop the declarations of the moved functions. The new header must declare PageSettingsOf, PageMonthOf, ProvideChartLibrary and WriteBrowserPage with their new return types. Any other user of these names needs a look so it includes the right header.

Before dropping the includes, I need to confirm that nothing left in this file uses QDir, QFile, QFileInfo, WithSeparator, MonthTablePath or the TextFile helpers. Otherwise the trimmed file will not build.

Tests should pin down that the page lines and file names come out of plain data without any dialog. For the command, they should cover these cases:
- An empty shown month yields an information failure and no path.
- A failed remarks write still produces a page but carries the warning.
- A missing library source yields the plain failure text.
- An existing library target returns success without reading the source.
- A month with no saved table path gets a page named after its future table.